When an icon can't be made for an item (the attempt fails or is ended for taking too long), the icon route starts a new attempt every time the item is displayed. Failed items should be answered at once with the fallback or blank image. A new attempt should happen only when the page asks for the file to be made, for example on a rebuild.

Today the madeLater path in IconRoute queues a new job whenever the item isn't pending. So an item whose last attempt hung gets the blank PNG and a fresh job on each request. With an item that always hangs, that means a slow job on every display. I want IconRoute to check icons->LastAttemptFailed(*itemId) before queueing and, when the item isn't pending, return EmbeddedImage of the fallback, or kBlankIcon if there is none. I prefer an explicit failure flag over something like a timestamp backoff because the retry rule is meant to be "when the page asks", not "after a while". QueueIconCache called directly still has to run a job, which is probably where the flag gets cleared or overwritten; I still need to check that in IconService.

The test extends IconRequestsWaitForTheirFile. After the hanging item "8" comes back blank and no file exists, a second request must return the same blank, fire no later callback and leave runner->jobs unchanged. Then an explicit QueueIconCache("8", hangs) must return true and, once IsPending clears, add exactly one job.